Several visualization studio test files (preview pane, sheet, filter editor state, data table) each define a shared test dataset under the same name, kPapers, yet each one has different columns and rows. The preview pane's has venue, year, citations and openAccess. The sheet's adds a score column. When these files are built together, or simply read side by side, the identical names clash and mislead. Each file should own a dataset whose name is distinct and says which test it belongs to. What the tests check must not change.

In the preview pane tests, kPapers is a namespace-scope const TabularDataset. It has four columns (venue, year, citations, openAccess) and three rows (Nature, Science, Cell). SetUp accepts it as version1. Several tests reuse its columns() to build other tables. One carries nulls in citations to show why a chart cannot be drawn. One has a hundred thousand generated rows. One holds a single row taken from rows()[0] and is accepted as version2. The sheet, filter editor state and data table tests each define their own kPapers too, and those have different shapes. The sheet's has a score double column, the filter's has an "open" boolean, and the table's five rows are named a to e.

A namespace-scope const normally has internal linkage, so separate translation units do not collide at link time. The trouble probably comes up when the test sources are merged into one unit, as in a unity or jumbo build, which would then see several definitions of kPapers. Even without that, one name carrying four different schemas is a trap for anyone moving a test between files or reading a failure message.

I could wrap each file's fixtures in its own anonymous or named namespace. That would fix linkage but not a concatenated build, where two anonymous namespaces in one unit merge into one. It would also leave the same name meaning different data. Giving each file a distinct, descriptive name is simpler: kPreviewPapers here, kSheetPapers, kFilterPapers and kTablePapers elsewhere. It is purely mechanical, and it keeps every column list and row exactly as it is.

In this file I rename the definition and every use. That covers SetUp, the null-citations test, the hundred-thousand-row test and the version-naming test, which uses both columns() and rows(). The sheet file also has to update kMorePapers and kMostPapers, which derive from the old name. The filter file has to update its kColumns alias and stateWith. Some reformatting follows from the longer names. No behaviour changes, so no new test is needed. The existing suites should compile together and pass unchanged, which confirms the rename missed no reference. I still need to grep for any other leftover kPapers in the test tree.